Printing the configuration to standard output has no size bound and does not cope with running out of memory. An oversized or unencodable configuration should end with a clear message on stderr and a failing exit status. It should not crash, and it should not emit partial or unbounded output.

Today printConfiguration opens stdout and then calls the plain ConfigurationDocument::toJson(). That call has no limit, and it throws std::bad_alloc when memory runs out. Nothing here catches it, so a huge document can take the program down instead of returning the usual status 1. I'll use the toJson overload that takes a maximum size and an error string. It returns an empty optional when the output would pass the limit or allocation fails. For the limit I pass SystemConfigurationStorage::maximumFileSize, so the printed text is bounded the same way as the file on disk. Encoding happens before stdout is opened, so a failure writes nothing to stdout.

On failure the message on stderr takes the same form as the existing "no configuration" one: application name, then the reason. The status is 1, the same as a failed write. The write and flush check now works on the dereferenced optional. A test should check that an oversized configuration gives status 1, leaves stdout empty and puts the size reason on stderr. A normal configuration should still print byte for byte as before.